The `classify` command always writes its seed, image geometry and report lines to stdout. There is no way to keep a scripted or batch run silent except for errors. It also has no `--version` answer. A run given a bad input path, such as a file that does not exist or an ENVI `.hdr` header in place of the raw image, is not refused before the run starts. I want a `--quiet` option that prints errors only and a `--version` option that prints the version line. A missing or header input should be turned away at once with a clear message and exit status 1, and nothing should be written.

Today `RunClassifyCommand` parses the options and builds a default `TerminalUserInterface`. After that, nearly every bit of its own output bypasses that interface. The seed line, the geometry line from `PrintImageGeometry` and the "Report:" line all go out through `std::fputs` to stdout, with a manual `std::fflush`. So even once the interface can be told to be quiet, these lines would still appear. Nothing checks the input path before the seed is chosen and the geometry is described. A wrong input is only reported from inside the run.

My plan is to send all of this output through the interface. `PrintImageGeometry` takes the `TerminalUserInterface` and calls `Print`. The seed and report lines use `userInterface.Print` as well. The interface is built from `commandLine.quiet`, so quiet mode is decided in one place and is not tested at every call site. I drop the explicit flush because `Print` should own buffering. Whether it flushes, and whether it survives a closed pipe without ending the run, needs a look in the interface code. I would rather not make that fix here.

For the early refusal, I call `InputPathProblem` on `commandLine.parameters.inputPath` right after the interface exists. It comes from a new `driver/InputPathCheck.h`. If it returns a message, I show it via `ShowMessage` with `MessageKind::Error` and return 1. The check comes before the seed is picked and before anything is printed, so a refused run writes nothing to stdout and creates no files. Errors must still get through in quiet mode. That only works if `ShowMessage` with an error kind ignores the quiet setting, which still needs checking. `Version` can share the `Help` branch because both just print `commandLine.text` to stdout and return 0. The parser has to produce the `Version` outcome and the `quiet` field. The command-line struct gains both.

Tests should pin down several things. A `--quiet` run produces empty stdout and stderr and still writes its outputs. `--quiet` with an absent input gives exactly the error message on stderr and exit status 1. A `.hdr` given as input is refused with the message naming the raw image beside it, nothing goes to stdout, and no files are added. `--version` exits 0 with the version line. A run whose output pipe has closed still finishes with status 0 and writes its results.